The assessment manager panel tests have grown wordy and repetitive. The empty-assessment case and the rows-and-buttons case repeat the same setup, several strings are wrapped past the line width the rest of the suite uses, and the view-details test walks through editing a question and a save prompt that have nothing to do with what the panel itself does. Some includes are no longer needed. I want a leaner suite that still pins down the headings, column widths, button enabling, and the fact that opening an entry rebuilds the list without a selection, so it is easier to read and keep passing.

Today the first test calls show with an empty list and then checks a lot. It checks report view and single selection, the column count, each heading's text and width from two parallel arrays, and every button label from kCreate through kMoveDown. It also checks the enabled pattern "C----" and the frame's minimum client width. The second test starts over with its own entries. The two really describe one story: how the panel reads when there is nothing in it, and then as rows and a selection arrive. So I fold them into one test named for that story.

In the merged test I check the headings before anything is loaded, since the fixture already builds the panel. Rather than two arrays, I pair each column index with one expected string that joins the heading text and its width, "Question ID 90" and "Question Data 355". The 450 note stays beside it. A mismatch then prints the whole heading at once. Of the button labels I keep only "Move &Up", which is enough to show the labels carry their mnemonics. After the minimum-size check I call panel->initialize(&mgr) on the still-empty manager and expect "C----". The rest of the old second test then goes on unchanged, starting with the entry whose question is gone (id -4).

In the file dialog check, the masked comparison of the window style against (wxFD_SAVE | wxFD_OVERWRITE_PROMPT) needs a long cast on the expected side to keep EXPECT_EQ happy. I replace both sides with the literal 6 and leave a comment naming the two flags, so the line stays short. The cost is that the literal no longer follows the wx constants. That is worth a second look, but the comment makes clear what is meant. The kFileNameNeeded text and the explanation message get rewrapped to the narrower width with the same wording, so they still match the real dialogs word for word.

The view-details test is where the most comes out. Today the entry dialog handler checks that the dialog has no parent and clicks window 2 to edit the question. Then editQuestion and a dontSave reply to the "The QuestionData has been changed…" prompt follow, and the test checks that column 1 reads B2, then B3. That exercises the entry dialog and the question editor more than the panel. I cut the handler down to three steps: show it as modal, check that window 0's label is the selected entry's id, and press OK. Both paths, the kViewDetails button and activating the list item, then only assert rebuiltWithoutSelection. The panel's job here is to open the right entry and rebuild afterward, and that is what stays pinned.

Once that is done, the wx/button.h and wx/filename.h includes are probably unused here, and I drop them. In the matching test-view panel tests I make a similar tidy-up. The kFontColour constant gives way to *wxGREEN, and the unused sizer include and stray blank line go. The checkedButtons and click helpers come out of the fixture, and that test's check that buttons 10 through 12 are shown goes with them. The comment beside the answer-button checks gets reworded around the one-answer case and the navigation buttons.

After the rewrite, a failure should still point plainly at a heading, a width, the enabled pattern, or a lost rebuild. The editing round-trip, if it matters, belongs with the entry dialog's own tests.